The settings screen treats Teams as the only call application. The call status always reads "Teams call detected" or "Monitoring for Teams calls...", and the capture choice is labelled "Only the call (Teams)". Users on other call applications, such as Jami, Linphone or others they configure, see misleading text. The screen should name whichever application the call was actually detected in. It should mention Teams only when the user has limited detection to Teams. The labels should also refresh when the call application or the chosen set of call applications changes.

Today `callStatusText()` switches on `isCallDetected()` and returns one of two hard-coded Teams strings. `captureEntries()` always builds the fixed "Only the call (Teams)" entry next to "All system audio". `rewire()` ties `autoDetectChanged` only to `CallMonitorService::isCallActiveChanged`, and `captureChanged` to the capture scope. So nothing in the model reacts when a different application becomes the call.

For the status text, I ask the monitor for `callApplicationName()` once a call is detected and format "Call detected in %1". If the name comes back empty I fall back to "Teams", so an older path that only knows about Teams still reads sensibly. The idle text becomes the neutral "Monitoring for calls...". For the capture label, I check `AppSettings::callApplications()` against the teams-only value. Only that case keeps "(Teams)". The default is "any", so the plain "Only the call" is what most users see, and a null `m_settings` also gets the plain label.

Both labels now depend on new inputs, so I connect `callApplicationsChanged` to `captureChanged` and `CallMonitorService::callApplicationChanged` to `autoDetectChanged`. Otherwise QML keeps stale text when the user changes the setting or a call moves to another app. Reusing the existing notify signals avoids adding new properties to the model. The existing capture-picker test has to expect "Only the call" under default settings. The view model's "Waiting for Teams…" status also needs the neutral "Waiting for a call…", and that is probably fixed in the view model itself. Tests should cover the teams-only label and the status text naming a non-Teams application.